The settings form's gantry buttons ("X=0", "Z=0") and the X/Z move-distance entries act at once, whatever the machine is doing. The only condition is that the axis stands still (D304 for X, D307 for Z read 0). The position screen already refuses a move when the machine is not free to move, and it says why. These service controls should behave the same way: refuse the homing or move and tell the operator the reason. The same goes for a typed distance that cannot be used. Today the operator gets silent behaviour instead of an explanation.

Today Command5_Click and Command4_Click call transport_.home for X and Z directly. Command5 first resets Label4Selected. Text3_KeyEnter hands Val of the entry text straight to transport_.moveTo. Nothing checks the machine state, and nothing reports a refusal. The class comment says these handlers act at once and do not look at what the machine is doing. For valves and outputs that is fine. For gantry moves it is inconsistent with the position screen, which asks moveRefusal first. Also, moveTo appears to return a success flag, and the current code ignores it, so a bad entry just does nothing.

I will give ManualControls a Dialogs reference in its constructor. Every place that constructs it has to change, and those need a look. I will add a private helper, moveRefused(axis). It uses the shared moveRefusal(s_) text rather than a second copy of the rules. If that is empty, it also refuses when transport_.axisIdle reports no current reading for the axis. When it refuses, it shows "No move: …" and returns true. Small tables map index 0/1 to the X/Z axis and name.

In Text3_KeyEnter, an index outside 0..1 must return before the helper indexes the tables. If moveTo fails, a message quotes the text and asks for a whole number. Tests should pin down several things. Homing and moves are skipped and a message is shown when moveRefusal is non-empty or the axis is not idle. Label4Selected is still reset even when X homing is refused. A rejected entry produces the message. The out-of-range index does nothing.